Sorting a stats page column first copies every cell of that column, and once a sort starts it cannot be stopped. On large logs this wastes memory and blocks the user. The sort should read the page's cells where they are and be abortable partway through, returning nothing when aborted.

Right now SortStatsPage does the sort in two steps. StatsSortCells copies the column's strings into a vector, and StatsSortOrder over those strings then builds the order by the kind the caption implies through StatsSortKind. SortOrder already takes a cell accessor, so the copy isn't needed. I'll add an overload of StatsSortOrder that takes the page, column and direction and reads page.rows[first + r][c] in place, starting at FirstSortedRow. It also takes an optional pointer to std::atomic<bool> that is forwarded to SortOrder, where the insertion-place, order and replay loops poll it through CancelRequestedAt and return empty once it is set.

The page has to be a snapshot, because nothing may change it while it is being read. A column outside the headers gives an empty result, the same guard SortStatsPage already has. SortStatsPage itself switches to the new overload with no cancel. Tests should check that the new overload produces the same order as the copy-then-sort path for text and number kinds, that an out-of-range or negative column gives an empty result, and that a flag set beforehand gives an empty result.